When the player runs from a program folder of a user's own, such as one chosen on the command line or by an environment variable, rather than the installed folder, that folder has no copy of the web player. The presentation then cannot play. A separate program folder should still find the installed web player, while a folder that has its own copy keeps using it.

Today frmMain hands MoviePlayer the path `ruffle` joined onto m_programFolder, and nothing checks that the folder is there. That was fine while the program folder was always the installed folder. Now main can choose a different folder: from --folder, from LUMARET_FOLDER, or under the data home. It fills that folder from the installed content, but the web player is not copied in, and the new startup test checks that `ruffle` does not appear there. So the path is probably empty and the movie cannot load. I do not want to copy the player into every user folder. It is program code, not content, and a copy would go stale after an upgrade.

I plan a small helper local to this file. It uses the folder's own `ruffle` directory if that exists, and otherwise the one beside the executable from QCoreApplication::applicationDirPath(). This keeps the installed case working unchanged. When the program falls back to the installed folder itself, both paths point to the same place. The helper checks only that `ruffle` is a directory, not what is inside it. The test that starts the player from a folder of its own should pin down two things: the player reaches READY=1, and no `ruffle` directory is created in that folder.